The print-dialog host can only fill a text field by typing its text one character at a time, and each character is a separate change. Scripts need to be able to paste a field's whole text in a single edit, the way a user pasting does. The panel should then see one change in place of many per-character changes.

Today OperateObject handles an editable text field by calling typeText(value) and then sendAction(). Typing makes one change per character, so a panel that reacts to each edit sees every intermediate string. A paste is something a real user does, and it should arrive as one change. I'll add a TextEntry parameter with kType and kPaste values. It defaults to kType in the header, so existing callers keep their behaviour. For a paste, editing begins with the whole text selected, so insertText(value) replaces it in one step. Then endEditing() closes the edit before sendAction() runs, as before.

The script's command parsing also has to accept a --paste marker before an OUTLET and pass the entry through. The header comment and the help text need updating too. The checks for a disabled, hidden or non-editable field stay ahead of this branch. A test should confirm that pasting replaces the existing text rather than appending to it, and that the panel sees a single change.